The demo store has no staff account that signs in with a temporary password. Because of that, the forced change-password flow cannot be tried out or tested against demo data. The wanted outcome is a seeded staff member who must set a new password on first sign-in. That account should have its own email, phone, staff ID and temporary password.

DemoStore already holds sign-in credentials as static constexpr strings, for example the stock clerk's email, phone, password and staff ID, so the user list and the tests can refer to them by name. The /change-password route is moving from a placeholder to a real ChangePasswordScreen that takes a forced flag. To exercise the forced path end to end, the demo needs a user whose record carries must_change_password set to true. I'll add a matching set of four constants for a new staff member. I'll follow the existing naming and pick values that don't collide with the other demo users: phone +255712000004 and staff ID STF-9Q5W3X. I'll also add a short comment saying why this account exists.

The user entry in the constructor then takes these constants. It gets staff role, sales permissions and the must_change_password flag. A test should sign in with the temporary password and land on the password page with forced = true. Another test should check that the stock clerk still lands on the page with forced = false.